Today opera2mbox always mirrors the folder tree of the source files, making one mailbox for each folder under the output root. Users who want their messages grouped differently, one mailbox per account or a single mailbox for the whole store, cannot ask for that. They want to choose the grouping with --mailbox-per=folder|account|store, and to name the store mailbox with --mailbox-name, so the output fits how their mail client imports it.

The conversion request carries only an output root and an ordered list of source files. Each source's absolute path is mapped by MailboxPathFor to a mirror folder and mailbox under the root, so the folder layout is the only grouping there is. To support other groupings, the request needs to say which layout to use, so I add a MailboxLayout field that defaults to today's behaviour. The account layout needs more than a source path: it has to know which folder given on the command line a file was found under, because that top folder decides the account. I record this as runs of sources, each with the index of its first source and the folder, rather than one entry per source. The runs are cheap, and because they are in ascending order, the locator can find a source's entry with a binary search.

There are edge cases. Sources that come before the first run, and runs with an empty folder, stand for files given on their own, and their top folder is their own folder. The folder cache has to key on the top folder as well, since two sources in one folder could belong to different runs. In the store layout every source goes to one location. The doc comment should point to the layout. Tests should pin down several things: the run lookup at its boundaries, files given on their own, and the store layout sending everything to one mailbox.